The COM device summary keeps reporting that a port's device is missing after the device has been plugged back in, until another open is attempted. When the device is listed again, the summary should describe it normally. Other open failures should still be reported.

ComDeviceSummary picks a device name for the port. It uses AutomaticDevice when neither FromEnvironment nor ComDeviceChoice gives anything, and otherwise uses Chosen(port). If detail::LastOpenFailure recorded a failure for that same device, the summary returns the failure text. Only after that does it check whether the device is listed. So an RT_COM_MISSING failure sticks even after the device reappears in ListComDevices. That failure is stale once the device is back. Other reasons, such as busy or permission errors, are not contradicted by the device being present, so those should still show.

I will run Listed once, before the failure check. I skip the failure text only when the reason is RT_COM_MISSING and the device is now listed, then reuse that result for the Kind branch. I also simplify the device choice to Chosen(port) with AutomaticDevice as the fallback. This probably gives the same result, but how Chosen handles the environment and choice sources still needs a check. A test should record a MISSING failure and then list the device, expecting the kind. It should also check that MISSING still shows while the device is absent, and that a non-MISSING failure still shows while the device is listed.